In the lookup combo and the combo box, the owner's OnKeyPress handler does not reliably see each typed key first. The combos drop or act on keys such as Enter, Tab and matched text before the handler runs, and some paths may offer a key twice. OnKeyPress should see every key exactly once, before any of the control's own handling.

Today TCustomEdit::KeyPress runs OnKeyPress and then a non-virtual TypeKey. TCustomMaskEdit and TwwDBCustomEdit each override KeyPress to call TWinControl::KeyPress themselves before their own steps. TwwDBCustomCombo, TwwDBComboBox and TwwDBCustomLookupCombo override KeyPress too. They zero Enter and Tab, apply match text, search the list and check CanEditText, all before chaining to the base, so those keys never reach OnKeyPress. TypeIntoLookupField also calls TwwCustomMaskEdit::KeyPress, which probably runs OnKeyPress a second time for a key the owner already saw.

I'll make TypeKey virtual in TCustomEdit and have KeyPress stay the single place that offers the key to OnKeyPress. Every descendant then overrides TypeKey instead and chains to its parent's TypeKey. The separate KeyPress in TCustomMaskEdit goes away. TwwDBCustomEdit drops its own TWinControl::KeyPress call. The combos and TypeIntoLookupField switch to TypeKey, and the headers change with them. A key the handler zeroes still stops before date completion. Tests should pin down three things: OnKeyPress receives Enter in the lookup combo, it runs once per character typed into a lookup field, and zeroing a space in the handler prevents CompleteDateTime.